Clearing the audit tables can leave them half done. If one of the three audit tables is missing or fails to empty, the other two are still emptied, and the failures only come back as a list of messages. The operator wants all-or-nothing: either all three audit tables are emptied, or none changes and the error is reported.

Today ClearAuditTables runs three DELETE statements, one each on tssoc200_audit, tssoc210_audit and tssoc206_audit, inside runDatabaseWork. Each runs on its own in a try block. A lock refusal, checked with refusedForALock, is rethrown because the other tables would wait for the same lock. Any other error, such as a missing table, is pushed onto a failures vector and the loop goes on. Each statement stands alone, so a failure in the middle leaves some tables emptied and some not, and the caller only gets back descriptions.

I will run all three deletes in one db::Transaction on the work's own connection and commit only after the last one. Any error, lock or otherwise, then propagates out, and the uncommitted transaction rolls back as it unwinds, probably through its destructor, which I should confirm. That removes the per-statement try, the clearErrors call and the lock special case, and the function returns void. Every caller that reads the returned failures needs to change to handle the error instead. Tests should check two things. With one table locked by another session, all three tables keep their rows. With a missing table, the same holds. The PostgreSQL HeldLock may need to lock only chosen tables to set this up.